The document line source, the Gherkin highlighter and their small scope helpers name their data members with a trailing underscore, such as document_, copy_ and editing_. Much of the rest of the codebase probably uses an m_ prefix instead. The mix makes these classes read differently from their neighbours, and a member is easy to confuse with a local or a parameter. These classes should follow the m_ convention throughout. Behaviour must not change in any way.

Today DocumentLineSource keeps a pointer to the document along with the copy state: the raw text, the line starts, a completeness flag, the end line and the revision. It also caches the last block looked up, with its line and revision. Its nested CopyScope holds a reference to the source. GherkinHighlighter, with its Batch and EditScope helpers, stores the document, the analysis, the formats, the editing flag, the repainted-in-edits list and the wide-character helper. All of these end in an underscore. The convention to follow is an m_ prefix, so the names become m_document, m_copyStarts, m_lastBlock, m_editing, m_repaintedInEdits and so on. The word part stays as it is.

I am renaming everything in one pass, headers and sources together, rather than only the one header. Batch reaches into the highlighter's private members (m_document, m_editing, m_repaintedInEdits), and EditScope sets m_editing directly. Renaming one side without the other would break the build. Method names such as TakeCopy, ReleaseCopy, CopiedLine and BlockOf keep their current form. Only data members change. Comments that mention members by name need the same rename so they don't go stale.

The risks are a missed use, which the compiler will catch, and a rename that lands on an existing local or parameter. I will check that no function in these files has a local named like the new members. Nothing about behaviour changes, so no new test is needed. The existing highlighter and line-source tests should pass unchanged, and a clean build is the main check.